Some files in the code base do not match the project's clang-format configuration. For example, short one-statement functions are split over several lines where the formatter would join them. A format check or a reformat-on-save then produces unrelated noise in later changes. The whole tree should match the formatter output, with no change in behaviour.

In the camera preset file, `Selected` and `NewPresetName` each hold a single return statement, but their bodies sit on separate lines. The line limit appears to be around 120 columns, going by where the other files wrap, and each of these joined functions still fits on one line. Meanwhile `CanRemovePreset`, right next to them, is already on a single line, so the file is inconsistent with itself. The formatter would merge the two bodies.

I will run the formatter over the tree rather than edit by hand, so the result matches the configuration exactly. That touches other files as well. Long lines get wrapped, stacked `if`/`else` bodies are split, macro continuation backslashes and trailing comments are realigned, and a two-line `for` loop is joined. All of this should be whitespace only. No existing test needs to change, and the check is that the build and the existing tests still pass and that a second formatter run produces no changes.